The main window has become a catch-all. Tests and callers reach the equations tab, data tab, status bar, graph selection and graph picture directly through it. The window's pieces should be split out so each area is reached through its own owner. The tests should keep exercising the same behaviour once they go through those owners.

Today the graph tab tests reach the drawn selection through window->graph().selection and the equations list through window->equationsTab(). Other suites do the same with dataTab(), statusBar(), graphPicture() and toolTips(). That ties every test to a window that holds widgets, graph state and settings all at once. As I split the window up, the widgets move behind a frame, and graph state and the picture move behind a graph controller. So these tests should ask window->frame().equationsTab() for the list, and window->graphController().state().selection for the selection.

I am keeping the expectations untouched: the GraphSelection{2, 1, 2} after drawing over {0, 1}, the 30-degree angles, and the search for another equation with a different variable count. That way the tests confirm that only the access path changed, not the behaviour. Going through the owners, rather than adding forwarding methods back on the window, keeps the window slim.

The tooltip switch probably loses its accessor entirely. Where a test needs it, finding the child by type should work, but that still needs a check. Every other suite that used the old accessors has to be updated in the same way, or the build breaks.